When the game starts, every data name is tried in the install folder before the search paths, so the same missing names are looked up there thousands of times. Each miss re-reads the whole folder from disk. That wastes startup time and makes the case-insensitive lookup costly. A missing name should only cost a re-read when the folder may actually have changed since it was last read. Files created after the first lookup must still be found, including in folders written moments ago. A file removed since must still read as missing.

Today FindEntry keeps a per-folder listing, a map from the lower-case name to the real entries with that name. When a cached lookup misses, it calls Scan and reads the folder again unconditionally. That behaviour exists so that files written after the first lookup are still found. The cost is that every miss costs a full directory read. The game tries each name in the install folder before the search paths, so those repeated misses land on the same folders again and again during startup.

The obvious fix is to remember the folder's last_write_time when scanning. On a miss, rescan only if the write time differs. The catch is timestamp granularity. A directory's mtime only moves in ticks of the file system's clock: a few milliseconds on common file systems, 2 seconds on FAT. If an entry is created within the same tick as the scan, the write time can stay equal, and comparing times alone would hide the new file. So I also record whether the folder was "settled" when read. That means its write time lies more than kSettledAfter (5 seconds) before now. A folder last written that long ago has left that tick, so any later entry must move its time. For an unsettled folder I keep the present behaviour and rescan on every miss. That is still correct, and only costs extra in folders that were just written. I read the write time before iterating. An entry made during the iteration then changes the time after I recorded it, and the next miss rescans. Reading it after could record the new time with a listing that lacks the entry.

Listing becomes a struct holding the entries map, the optional write time and the settled flag. Scan resets it wholesale rather than clearing the map, so stale times don't survive. WriteTime returns nullopt on error. A folder whose time can't be read is never settled, so it always rescans, which errs on the correct side. Stale compares the current time with the stored one, so a folder that vanished or became unreadable also counts as changed. One more case: a listing can hold a name whose entry is the wrong kind, say a folder when a file is wanted. match then returns nothing and falls into the same staleness check, which is fine.

Removals need no special handling. A hit in the listing is still confirmed by IsRegularFile or IsDirectory on the candidate. A deleted file therefore stops matching even if the listing is old. The test's final check on a deleted file should hold either way.

The clock comparison uses file_time_type::clock::now(). That is the same clock as the stored write time, so no conversion is needed. The comment on FindEntry should explain why misses no longer always rescan, because the reason lies in how the game probes the install folder.

The existing test creating files after the first lookup should run twice. One pass uses freshly written folders; the other backdates the install folder and its data folder by an hour with last_write_time. The settled pass pins down that a changed write time triggers the rescan. It covers a new file in an existing folder and a new subfolder, and a deleted file must read as missing. The unsettled pass pins the every-miss fallback. The test file then needs chrono.